Two test suites for pre-processing each define their own copy of the same loopback news page: a page that links a.gif and adds late.gif one second after load, with both images served. The copies can drift apart. Both suites should use one shared definition of this page.

Right now this fixture's SetUp registers /news/today.htm on the LoopbackServer. The page links a.gif, and a load handler uses a one-second setTimeout to append an img for late.gif, so only a reading of the live document finds the second picture. It then loops to serve both GIFs. A Qt-style test's setup builds its server and registers the identical handlers word for word. If someone edits the page or its timing in one place, the two suites stop testing the same scenario, and nothing reports the mismatch.

I'll move the registration into an inline helper in the shared testing header, beside LoopbackServer and BrowserTempFolder. It takes a server reference, so the fixture passes its member and the other suite dereferences its unique_ptr. I prefer this over a shared base fixture because the two suites use different frameworks. The handlers and content have to stay byte-for-byte the same, so the existing assertions about a.gif and late.gif keep holding without changes.